A .tra file saved by an editor that puts the UTF-8 byte order mark in front fails to load today: the mark sticks to the first line and the loader reports a missing @ sign. Such files should load as if the mark were absent, and saving should keep the mark so the file still opens in that editor. Replacing a file whose name is as long as Linux allows (255 bytes) should work like any other save. When a write fails, the user should learn the system's reason, such as a full disk, not only that writing failed.

The reader turns CR LF into LF, keeps a lone CR and stops at 0x1A, and it never decodes bytes. That is on purpose, but it means the three bytes EF BB BF at the very start go into the first line. The parser then finds no @ where an entry should begin and gives TraNoAtSign. A file with only a comment first would keep the mark inside the comment. The writer, for its part, keeps a single bool failed, so Commit can say TraWriteFailed and nothing more. The errno behind it is gone by then.

I want the mark handled in TextFileReader rather than in the parser. Only the reader knows where the file starts, and it already has the low-level byte rules such as the 0x1A end mark. I will add a Utf8ByteOrderMark constant and skip it once, at the start, after the first fill of the buffer. The reader keeps an atStart flag so the check happens only once. It also sets a byteOrderMark flag that StartedWithByteOrderMark reports, so the save code can write the mark back in front of the file, and only when the loaded file had one. The TraFile load and save paths need a look to carry that flag through. A fresh load without a mark must clear what an earlier load left.

There are some edge cases. Only the whole three-byte mark counts: EF BB followed by text is ordinary text and must reach the caller unchanged. A mark later in the file is text too, both on the second line for the reader and after a comment for the parser, where TraNoAtSign is still the right answer. A file holding nothing but the mark loads as empty and saves back as the bare mark. The check should run only once the first chunk is in the buffer, and a file shorter than three bytes must not trip it.

For failures I will replace the bool with a TraFailure that holds the code, a std::error_code and the system's reason text. A Fail helper records only the first failure. On /dev/full the write fails with ENOSPC, and then the flush and close that follow fail as well. If each later failure overwrote the reason, the user would see a close error instead of the real cause. Open must reset the failure, so a writer reused after a failed save starts clean. A failed rename at commit should keep the rename's error; in the test, where the folder is gone, that is no_such_file_or_directory. The reader gets a SystemError accessor for the same purpose on the load side.

The temporary file sits beside the target and is renamed over it. If its name is the target name plus a suffix, it probably goes past 255 bytes when the target is already at the limit, and the save then fails while creating the temporary file. I will move its creation into CreateTemporaryFile and build a name that is no longer than the target's. I prefer that to giving up on the beside-the-target scheme, because the rename is what keeps the old file intact when a write fails.

The tests should pin down the following. For the reader: the skipped mark, the flag, a later mark kept as text, and a partial mark that is neither skipped nor flagged. For the writer: a 255-byte target written and replaced, leaving exactly one file in the folder. For failures: the rename failure code and system error, the /dev/full case keeping no_space_on_device and the text "No space left on device", and a reopen on /dev/null reporting TraOk.